Long scatter series are still slow. Thinning keeps one marker per pixel, so tens of thousands of markers remain, and the chart takes about as long to fill and draw as it does with no thinning. Scatter charts should show far fewer markers while every sample still lies under a drawn marker. The header comment for the thinning function should describe the guarantee it actually gives.

Today thinToCells keeps the first point in each pixel of the plot. Its header comment promises that markers drawn at the kept points cover the same pixels as markers at every point. That promise only holds when a cell is one pixel. Markers several pixels across, placed a pixel apart, just paint one solid area. So the plan is for the caller to thin on cells about half a marker wide. For a square marker that is half its side; for a circle it is the radius divided by √2. The cell never shrinks below one pixel. A point that is left out shares a cell with a kept point, so it still falls under that kept point's marker. Thinning to column extremes would not work here, because it drops the values in between.

The function itself does not change, only its description. The comment now says "cells" instead of "pixels". It keeps the exact pixel guarantee for the case of one cell per pixel and adds the looser cell-side bound for larger cells. Both circles and squares need a test. The test should check that every sample lies within reach of some marker in plot pixels.